In a busy level, sound effects go missing. Once every mixing channel is busy, a new start fails with kErrNoFreeChannel, so the newest effect is simply not heard. Instead, a new one-shot should take over the channel of the oldest one-shot that is still sounding, so that recent effects always play. The looping music must never be cut off to make room.

Today the SDL_mixer backend's PlaySound scans for the first channel where Mix_Playing is zero. If none is free, it fails with "every mixing channel is busy", and the interface header documents kErrNoFreeChannel that way. I want to take over a channel instead. The simpler choice would be to steal any busy channel, or the lowest-numbered one, but that could halt the music. It would also not be fair across effects. So each channel needs to remember its latest start's place in a global start order and whether that start loops. Under the mixing lock, I pick a free channel if there is one. Otherwise I halt the oldest non-looping start and reuse its channel. Only when every channel loops does the start fail.

The bumped generation means the old handle then reads as ended, which I should state in the PlaySound contract. The kErrNoFreeChannel meaning changes in the header and in the SDL backend's failure list. RecordingBackend has to model this too: it must keep the channel count from Initialize and each sound's loop flag. Tests should pin down that the oldest one-shot is ended, that looping starts survive, and that the call fails when everything loops.